In the Comfort trim, unticking the comfort-plus package greys out safety pack 5, although Comfort offers it, and the radio packs do not come back as they do when "Комфорт" goes. Also, a radio pack replaced by another can reappear when the trim rules run again, for example after a colour change. The window should depend only on what the user has chosen.

In `KomfPBoxClick`, Ambiente and Comfort share one branch: it makes `d16box` unavailable and disables `PB5Box`. That fits Ambiente, which does not offer safety pack 5. There the package can only be unticked by a trim change, and the trim rules then remove the pack anyway. Comfort does offer it, so disabling it there is wrong. I'm splitting the cases. Comfort keeps `d16box` unavailable and leaves PB5 alone. When `radioPacksBack` holds, it also makes `R6Box` and `R7Box` available, matching Comfort's trim block, which offers them under `RadioPacksMayReturn`. Ambiente keeps its current behaviour, and I'm adding a comment saying why.

In `RadioPackClick`, the other packs are unticked, but their Tag is left set. Any trim rule that ticks from the Tag then brings the replaced pack back on the next run. So before unticking a pack that is actually checked, I clear its Tag: the user gave it up. Packs that were not checked keep their Tag untouched. The random-session test should cover this: running the trim rules again, or picking a colour of the same shade and metallic state, must change no tick. It should also check that every unticked option other than `MetallBox` whose caption looks choosable is in fact enabled.